A quick F9 tap can be missed entirely: the video-mode switch only happens if F9 is seen held down at a loop pass, so a press and release between passes does nothing. Separately, keys still held from the title menu leak into a newly started game. Every F9 press should switch modes exactly once, and a new game should start with no carried-over keys.

Right now runLoopPass calls SDL_PumpEvents and then samples input::keyDown(SDLK_F9), comparing it with f9WasDown to detect an edge. That only sees the key's state at the moment of sampling. A press and release that both land between two passes is invisible, and so are two presses in one pass, which count as at most one. I want presses counted as they arrive, so the loop pass reads events through input::readKeys instead of pumping them raw, and it asks input::keyPresses(SDLK_F9) how many presses happened since the last read. It calls switchVideoMode that many times. This makes f9WasDown unnecessary. I still need to check that the input module actually tracks press counts this way, and that keyDown keeps working for F12.

The same counting creates a second problem. A key pressed or held while the menu is running would still be on record when runGame constructs a Game, and the game would act on it. So when runGame creates a new Game, it first calls input::forgetKeys. Tests should cover a press and release inside a single pass, which must give exactly one switch. Two presses in one pass must give two switches. A key held from the menu must not show up in the game's first frame.